The battle scene decides whether it is in a battle test or test play by reading process-wide program flags. Tests have to flip a global such as IsTestPlay and then reset it, which leaks between tests. The battle scene should get these settings when it is built, so each test can set them locally.

Right now TRuxBattleScene takes only the game. Its test-play behaviour (F9 opens the debug screen) and its battle-test behaviour (the battle ends the game) probably come from globals in base/ProgramFlags.h. The F9 test sets IsTestPlay to true and back to false by hand. If an assertion fails between those two points, the flag stays set for later tests. I want the scene to receive a TRuxSceneFlags value in its constructor and keep its own const copy. CreateScenes will pass the program's flags through. Fixtures that build a battle scene directly will pass an empty set.

In this fixture the scene is created by the fixture itself, not by CreateScenes. So alongside the new argument I also call played.game.SetScenes with the field and the scene, which keeps the game wired to the same objects. The other fixtures need the same two changes. The shared rig takes its flags in its constructor so a test can ask for TestPlay there. The test that matters should check that F9 still reaches the debug screen when the rig is built with TestPlay set, without touching any global.